Closing the window while a recording is attached but not yet sent, even mid-compression, drops it without warning. Closing should first ask "Discard the recording that was not sent?" so users don't lose a voice message by accident. The existing close-during-compression behaviour should stay the same once they agree.

In closeDuringAJobClosesWhenItEnds and closeDuringAFailingJobClosesToo, the test makes a recording, calls OnAttach and then closes the frame. Today the close is deferred: close() returns false, and the frame goes away only when the compression job ends. In the failing case that happens after "Compression failed: " is logged. Nothing asks the user first. Once the form asks about an unsent recording before closing, these tests hit the question. The scripted prompter probably has no answer queued for it, so the tests would break or take the wrong path.

I queue m_prompter->answerNext(true) right before each close() call. Both tests then confirm the discard, and their existing checks still hold. close() is refused, the frame stays visible, g_closeRequested is 1, and the window closes once the job finishes or fails. The refusal case needs its own test: answering no should keep the form open and the recording intact, with no close request left pending.